The error type that every picture decoder returns is called ImagingError, yet it is really the project's general error value: the same ErrorCode and message travel from the decoders up through the rest of the program. The imaging-specific name makes it look as if other parts of the code need their own error type, and it is long enough to crowd the many one-line returns. Rename the type to a plain, general name throughout. Nothing should change in how errors are classified, what messages the user sees, or how decoding behaves.

Today the JPEG XL decoder's helpers, damaged() and failed(), return ImagingError. run() and decodeJxl() build ImagingError values through ImagingError::make for these cases: the decoder cannot be created, a CMYK picture with a black extra channel, the output buffer exceeding what remains of limits.maxMemoryBytes after state.memory.used, and std::bad_alloc. The HEIF, WebP and ImageMagick-based readers and the Picture class follow the same pattern. Nothing here is broken. The name simply fits a narrow area while the type, together with Result<T> and ErrorCode, serves as the project's common error value.

I am renaming the type to Error in every place it appears instead of adding an alias. If both names lived on, the codebase would drift between them and nobody would know which one to use. The definition itself, probably in a shared header next to ErrorCode and Result, is the other place that needs the rename. I still need to look there and also check any code outside the decoders that names the type directly, because a missed spot will not compile. A missed spot is easy to find for that reason, but I need to search for stray mentions in comments and documentation too. Some continuation lines under Error::make keep the indentation they had under the longer name. That is cosmetic and clang-format can fix it later.

Every call site has to keep the same ErrorCode and the same message text exactly. That covers Damaged, OutOfResources and Unsupported here. It also covers the "%1 MiB that Mirelo allows" wording built from run.memory.limit or limits.maxMemoryBytes divided by 1024 * 1024, and the CMYK refusal message. No control flow around those returns changes. The checks on state.memory.exceeded, the needed != expected test, and the point where the decoder is reset after decoding while the pixels stay owned by the picture all remain as they are.

No new behaviour comes with this, so the existing decoder tests should carry it. If they do not already do so, they should assert each error's code and its exact message for a damaged JPEG XL stream, a CMYK JPEG XL file, and a picture that needs more memory than the limit allows. That would show that the rename left every observable result alone.